The DWG writer has no check that a 2D polyline of the cubic-spline kind survives a round trip through the independent readers. Such a polyline holds both spline control vertices and fit vertices. The entity that follows it must still come through after the polyline's sequence end. The expected result is that GDAL, libdxfrw and LibreDWG all accept the file. They should report the polyline with its vertices in order, the spline-fit flag and curve type 6, control vertices flagged 16 and fit vertices flagged 8, and then the following line.

The drawing tests build entities in memory, write them with `write`, and read the file back with every reader through `ReadWithAllReaders`. Assertions go through `Sees`, `OfType` and `AllAccept`. A plain line already has a case that checks its points and colours. A 2D polyline with mixed vertex types has none, and it is the hard case because the writer must emit the polyline header, each vertex and a sequence end in the right order. I want one case that fails if any part of that chain is wrong.

I set the poly type to `k2dCubicSplinePoly` and append four `k2dSplineCtlVertex` vertices, then three `k2dSplineFitVertex` vertices, and give the polyline colour 3. After it I append an ordinary line. If the sequence end is malformed, or the writer's handle chain loses track after the vertices, the line is probably the first thing a reader drops or garbles. So the test asserts the line in every report, not only the polyline.

The readers do not agree on vertex counts. GDAL and libdxfrw should see all seven points. LibreDWG, for an R2000 polyline, walks from the first vertex up to but not including the one its last-vertex reference names. It will report six points, and I encode that as the expected result for it rather than bending the writer. The duplicate coordinates, a fit vertex at (0,0) and one at (40,0) that repeat control points, check that points are not merged.

The flags need their own checks. For every reader except GDAL, which I skip on the assumption that it does not surface these fields, I require the following on each `POLYLINE_2D`:
- `flags & 6` is 4, so the spline-fit bit is set and the curve-fit bit is clear.
- `curveType` is 6.
- Each vertex has flag 16 for the first four (control) and 8 for the rest (fit).

Failure messages carry the reader name and vertex index so a mismatch is easy to pin down. If the writer currently gets any of these wrong, the writer or the report plumbing needs a look. The test stays focused on what the readers observe.